The client can only open secure channels with the policy None. Servers that accept only signed or signed-and-encrypted connections cannot be reached, and the connection settings already offer a security mode (none, sign, sign and encrypt) and a policy choice that do nothing yet. Channels should work with the RSA policies from Basic128Rsa15 through Aes256_Sha256_RsaPss, in both Sign and SignAndEncrypt modes. OPN chunks are protected with the certificates' keys, and all other chunks with keys derived from the nonces of the OPN exchange. Token renewal should not break chunks that are still in transit.

The security header already declares an abstraction for this. `ISecurity_Policy` supplies the sender certificate and the receiver thumbprint for the OPN asymmetric header. It gives a body budget through `maxBodySize(chunkSize, headerSize)`, and it has `protect` and `unprotect` for whole chunks. The only implementation is `Make_Policy_None`, which does nothing. Its comment says a signing or encrypting policy should fit the same interface without touching the channel code. The companion source also has a small `Password_Policies` table that maps policy URIs to RSA paddings, but only for encrypting user passwords.

The need is a real policy, and one fact does not fit the current interface. OPC UA protects OPN chunks asymmetrically, with our private key and the server's public key. It protects every other chunk symmetrically, with HMAC and AES keys derived from the client and server nonces. The overhead differs a lot between the two. Under RSA, the padding and signature size depend on the key size and each block loses plaintext bytes. Under AES, the padding is to 16-byte blocks and the signature is an HMAC. `maxBodySize` cannot answer correctly unless it knows which kind of chunk it is sizing, so I add an `asymmetric` flag. `Build_Chunks` already knows whether it is building an OPN, so it just passes that value along. I also make the comments precise: the header size given to `maxBodySize` and `protect` includes the sequence header, since that is what `Build_Chunks` computes with its trailing 8. For `unprotect`, `headerSize` ends at the security header, because the sequence header is inside the encrypted region.

I could build two policy objects, one asymmetric and one symmetric, but they would have to share nonce state and token bookkeeping. So I keep a single `TSecure_Policy` that holds both certificates and keys, the client nonce, and a map from token id to the client and server keys of that token. `takeServerNonce` derives the keys for a new token and switches `sendToken_` to it. The earlier entries stay in the map, because the server may still send chunks under the old token after a renewal. `unprotect` therefore has to choose keys by the token id in the chunk, not by the current send token. How many old tokens to keep still needs a decision; a simple map keeps the first version simple.

The per-policy parameters go into one table, `TPolicy_Info`. It holds the code used in the server records (0 for None up to 5), the short name, the URI, the asymmetric signature and its URI, the RSA padding, the HMAC digest, the P_SHA digest for derivation, the key and nonce lengths, and a deprecated flag for Basic128Rsa15 and Basic256. This table replaces the password table, since user-token encryption reads the same rows. I add lookups by URI, code and name. `Policy_Name` returns the URI unchanged when it does not recognise it. `Derive_Keys` takes secret and seed in the order the header comment records. The client's own keys use the server nonce as secret and its own nonce as seed; the server's keys use the reverse.

Some edge cases need care. The None row has zero key and nonce lengths, so nothing should derive keys for it. A chunk size too small for RSA overhead must make `maxBodySize` return 0, so that the existing "leaves no room" error fires. In Sign mode only OPN chunks are encrypted, but padding rules must still match what the server expects. The OpenSSL includes other than rand.h move out of this source into the crypto header, which the client and the CLI's trust handling now use as well.

Tests should cover several things. Lookups should round-trip by code, name and URI. Derived key lengths should match each row. Protect followed by unprotect should round-trip for every policy in both modes, asymmetric and symmetric, and every protected chunk should fit within the chunk size. After a second `takeServerNonce`, a chunk under the old token should still decode.